The generation mode travels through the launch as a free-form string, such as "PonerTodas" or "PonerNoColocadas". A misspelled mode compiles and runs silently as the wrong mode. The launch entry points should accept only the known generation modes. Invalid modes from text input should be rejected.

Today LanzarGeneracion and PrepararLanzamiento take a std::string, and ModoGen holds that string. Code elsewhere compares ModoGen against literals like "PonerTodas", in PreguntarTextosLibres, RedistribuirConexFlex and TextoProgresoGen. A typo in any of these literals gives a mode that matches nothing, and the compiler cannot catch it. I'm switching the parameter to the ModoGeneracion enum class from motor/modelo.h. A forward declaration in this header is enough, so the header doesn't pull in the model. This works because an opaque enum declaration fixes the underlying type, which allows passing it by value in a declaration.

Every caller has to change. The menu handlers in TMainForm pass enumerators. The "cleared" state of ModoGen becomes ModoGeneracion::Ninguno. Callers that still hold text need ModoDeNombre to convert it. These are probably the test fixtures and the runner that reads ajustes.modo. For those, LeerEncadenada should reject a name that maps to Ninguno rather than launch with no mode. Tests should check that ModoGen equals the enumerator after a launch, and that EsPonerTodas follows PonerTodas only.